When a calculation note is printed for the first item of a quotation that has not been saved yet, the PDF file it proposes is named after the record's current quotation, which is still the previously printed one, for example OF17_A instead of the new OF18_A. The note file should name the quotation the item really belongs to. That is the one it is added to, or the one the first save will create. Until that quotation is saved, the name should also carry the moment of printing, so that notes from two new quotations can never overwrite each other.

Today imprimer_notes builds each file name straight from note.offre_courante, the item and the part, through documents::nom_fichier_document. For an item already saved, or one added to an existing quotation, that field is correct. For the first item of a new quotation it still names the previous quotation, so the note is filed under the wrong number. If no number is set, two unrelated notes end up with the same name. The program state knows better. EtatProgramme carries ajout_item and the numero and lettre_poste the next save will use. So imprimer_notes has to take the state, and every caller has to pass etat_programme: the note sheet's print button and the existing tests.

I'll put the naming in its own function so a test can drive it without a printer. An item counts as being in its quotation when ajout_item is 1 or date_enregist is not blank. In that case offre_courante stays. Otherwise, if numero is at least 1, the name comes from nom_offre(numero, lettre_poste), and with no number the quotation part is empty. Any result that db::nom_table_offre_valide rejects is cleared. When the item is not in its quotation yet, I add an underscore and a yyyyMMdd-HHmmss stamp. The stamp is taken once per call, so the two flashing-water notes share it. Relying on date_enregist only works if "Autre item" and "Conditions service identiques" clear it on the carried-over article, and appliquer_choix_item should do that anyway so that the note is dated the day it is printed.

Tests should pin down a table of cases: added to 17, saved 18, unsaved 18 with a stale OF17_A record, the English liquid part, and no number at all. They should also check, through the print button, that the first item gets a stamped OF18_A name and that the added second item gets a plain OF18_A_note_2.